In DynEq, the scalar and AVX2 bell redesign paths each carry their own copy of the loop that writes a redesigned bell's coefficients into both channels' first filter section. That includes the easy-to-forget detail that a bell's a1 equals its b1. The duplicate can drift: a fix to one path could miss the other and make the two builds sound different. I want that store done in one place, with no change in behaviour.

Today redesignBells computes nb0, nb1, nb2 and na2 for two bands at a time in double lanes. For each lane with a nonzero entry in lanes, it walks band.filter and writes b0, b1, b2 and a2 into channel[0] of each channel, copying nb1 into a1 too. redesignBellsAvx2 ends with the same nested loop over bands[first + k].filter, though it indexes bands directly rather than through a band reference. The only shared knowledge is how a redesigned bell lands in a BandState. So I'll pull that into a private static member, setBellCoefficients, taking the band and four floats.

It is static because it touches only the band passed in, and it is not tagged QM_TARGET_AVX2, so the AVX2 function just calls ordinary code. Since the argument list has no a1, callers cannot pass a mismatched one. I'll note in its header comment that a bell's a1 is its b1, so the reason stays visible. The header declaration goes beside the other redesign members. The lane-skip checks stay in the callers: the scalar path tests lanes[2 * half + k] and the AVX2 path tests lanes[k], and those indexings differ. Values are still narrowed to float at the call, as before. The output should be bit-identical. A test should feed the same bands and gains through both builds and check that every channel's section 0 gets the same b0, b1, b2, a2 and a1 == b1, and that bands whose lane is zero keep their coefficients.